Failures only carry an English sentence today. The interface cannot tell what kind of thing went wrong, so it cannot put the message into the user's language or react differently to different causes. Every failure should say what went wrong in a form the interface can word itself, and keep the English detail for the command line.

The shared failure type now carries a kind alongside the outcome, path and detail. Its constructors Fail and FailBadInput take that kind as their first argument, so every call site has to pick one. In LookUpRequest there are two early returns through FailBadInput with an empty path. One is for a WORD that holds a control character. The other is for a request longer than MostRequestBytes, whose message gives the limit as MostRequestBytes minus 6. Neither case is a damaged file or a missing resource. Both are requests that cannot be carried out as asked, so Refused is the right kind for both. The outcome stays BadInput and the English text does not change.

I keep the message strings exactly as they are, because the command line still prints the detail through describe(). A test should check that both rejections report the Refused kind with the BadInput outcome and an empty path. It should also check that an ordinary word still comes back as the request bytes.